When a share is stopped while the control connection is still pairing with the room, the control thread has no defined way to end. It can wait on the room's pairing answer for up to the full pairing bound, or it can drop the connection without saying bye even when the room was about to answer. Stopping during pairing should give the pairing a short, configurable grace. If pairing completes within that grace, the thread closes with bye. If it does not, the thread leaves, and the end is reported as stopped before the room answered. Dropping the command sender should count as Close.

Today run_link awaits connect_and_pair to completion before the main loop ever reads the command receiver. A Close sent during pairing therefore sits unread until pairing finishes. If the room holds its answer, the thread stays blocked until the 30 s pairing bound, and a shutdown path like wait_for_control_end can give up on it first. My plan is to race the pairing against a second coroutine using asio's awaitable operators. That coroutine drains commands into a held deque and stops at a Close or at the sender disconnecting, then waits for a stop_grace timer. If pairing wins, the held commands have to reach the main loop before anything new arrives, so take_ready returns entries from held first. If the grace wins, the link ends as a new RoomEnd kind, StoppedPairing, with the text "stopped before the room answered".

I considered cancelling pairing as soon as the Close arrives. That is simpler, but then the room never hears bye for a pairing that was a few milliseconds from finishing. A fixed grace is better. It is a ControlThreadOptions field, stop_grace, defaulting to one second. Its other effect is that wait_for_control_end's bound only guards against a thread that fails to bound itself, so that default probably needs to go up, and the function could return the Ended reason it drains. Commands other than Close that arrive during pairing must keep their order and not be lost. That is why they are queued rather than discarded.

The test is a parameterised CloseWhilePairing against the fake room, which holds its answer for pairing_hold. The first case holds briefly with a long grace: the thread ends Stopped, the room records "the client said bye", and paired is true. The second holds far past a short grace: StoppedPairing, "the client closed the connection during the pairing", and paired is false. The third repeats the second with the command sender dropped instead of an explicit Close, to pin that the disconnect path behaves the same.